Reading configuration blocks from a panel makes the whole editor refresh after every block, even when most of the received bytes are identical to what the image already held. The read should redraw only the parts of the image whose bytes actually changed, and should redraw nothing when a block brings no change. That keeps the UI quiet and fast during a read.

Right now `RsBlockRead::takeConfigurationBlock` calls `storeReadBlock`, refreshes the status bar, and then refreshes `View::Editor` for every block regardless of content. `storeReadBlock` returns nothing, so the caller cannot tell what moved. I want `storeReadBlock` to return the span of offsets whose value changed in either image. It writes every byte into `PanelImage` but only the unprotected ones into `WorkImage`, so a password byte can change in the panel's image alone, and that change still has to count. The read then calls a new UI hook, `refreshImage`, only when that span is non-empty. Its default falls back to a full editor refresh, so UIs that do not override it keep their current behaviour. A single joined range per block is simpler than a list of fields, and a view can map a range onto the fields it covers.

The test fake records each range. The test reads a version 4 panel once and checks that every refreshed range ends at or below 768, since that version reads three blocks. It then clears the record, flips byte 300 and one byte at `kPanelPassword`, and reads again. It expects exactly the two one-byte ranges, password first, and no `View::Editor` refresh at all. The password range proves that the protected byte is still reported even though it stays out of the working image.